The link to the controller gives up completely when the line has a bad moment. One port failure or a few garbled answers, and the session disconnects. The user then has to reconnect by hand, and a running calibration is lost. What we want is for the session to ride out a bad line. It should count the line errors and reconnect on its own. While it does, it keeps the last values on screen, greyed out. It also tells the user about dropped commands, and whether the controller came back with different settings.

Right now `Session::linkFailed` treats any port failure during an active link as the end of the link. There is no path that retries the handshake while keeping what the window shows. The port interface also has `gatherReceive`, which `gatherRest` calls once the header has given the answer length. That hint makes the receive path depend on how the port batches notifications. I'm dropping it so reads stay simple while the reconnect logic leans on the answer timer. The fake test port stops recording `gathers` accordingly.

The session needs to report several things, and I'm adding them as default-no-op hooks on `LinkView`. One reports how many line errors there were in the last minute. One reports each reconnect attempt, with 0 when the loss is first noticed. Others report a port loss with the port's own text, a reconnect that is done and whether the settings block differed, and a queued command that was dropped. Default bodies keep other views compiling.

The test fake view has to override each hook and record what arrives. Reconnect attempts and completions also go into the shared log, so ordering against other view calls can be asserted. Counting errors "in the last minute" needs time the tests can control, so I'm adding a `LinkClock` interface and a `FakeClock` with a settable `now`. Tests should pin down several things. A port failure while riding out becomes `portLost` followed by `reconnecting(0)`. A user connect during a reconnect starts fresh. A reconnect to a controller with a different firmware version gives up. Errors older than a minute drop out of the count as the fake clock advances. Dropped commands reach `commandNotSent`.